The review-sheet tool renders only one image: the sheet of touch-screen buttons and application pictures. There is no way to get a matching review image of the data-entry screens, so those have to be checked by hand on the device. The tool should optionally take a second output path on the command line and write an entry-screen sheet there. When that image cannot be written, it should report the failure and exit non-zero, just as it does for the first sheet.

Right now `main` paints the button sheet, saves it to `out`, and returns 1 with "cannot write …" on stderr if the save fails. The text helpers `Heading` and `Note` sit in the anonymous namespace, so a second renderer in another file cannot use them. I don't want to copy them, because the two sheets' headings and captions would drift apart. So I am moving them into a shared `SheetText.h` and including it here, and the entry-sheet rendering will live in its own `EntrySheet.h` unit behind `RenderEntrySheet(path)`, which returns success or failure. That keeps this `main`, which is already long, from growing another large painting block.

The second path comes from `argv[2]` when `argc > 2` and is read with `fromLocal8Bit`. If it is missing or empty, nothing changes: the tool writes the first sheet and returns 0. The entry sheet is rendered only after the first save succeeds, and a failure there uses the same message and exit code. I still need to check that `SheetText.h` keeps the same fonts and colours (bold 16px black for headings, 11px grey word-wrapped centred text for notes) so the existing sheet renders the same. A test should confirm three things: running with one argument produces exactly the old output; running with two writes both files; and an unwritable second path returns 1 with the message.